Each payment system's own stored values (keys, identifiers, logins, file names, card data) are written and read by a separate pair of helpers in the document serializer, one pair per system. Other code that holds only a generic payment system cannot reach them, and adding a system means editing several places. I want one shared way to write and read "this system's own values" for any payment system. The document, test-settings and per-system files must stay exactly as they are today, including the element order inside every section, so existing stored files keep loading.

Right now the top of this file holds a write/read pair for each system: MasterPort (shared by PegasMP), Cyberplat, EPort, XPlat, OSMP (shared by PegasOSMP), EasyPay, Krasplat, Bercut, a template for Absolutplat and Eurofon, and UbsPay. Every writer also calls WriteSharedFour. Some readers include ReadSharedFour and others leave it to the caller, so ReadDocument is an uneven mix. The Load* functions call the credential-only readers inside ReadAllOrNothing. LoadEPort is the exception: it reads the shared four as well.

The real issue is that the knowledge of which values belong to which system is locked into file-local, type-specific functions. I plan to move those bodies into the sections module as overloads, keeping their content. That includes the uppercasing of MasterPort identifiers, AbsolutePath on the file names, and leaving the XPlat secret key out. The module then exposes WriteCredentials and ReadCredentials, which take a TPaymentSystem and probably pick the overload by the system's actual type. They do nothing for a system with no own values. Those values never include the shared four, which stay with WriteSharedFour and ReadSharedFour.

The subtle part is element order. MasterPort, Cyberplat, EPort, XPlat, OSMP, PegasMP and PegasOSMP write their own values before the shared four. EasyPay, Krasplat, Bercut, Absolutplat, Eurofon and UbsPay write them after. I considered one generic writer that always puts credentials first, but that would reorder elements in existing files. So in WriteDocument I'll use two small lambdas, leading and trailing, and a file-level WriteLeadingSection, which the single-file savers also use. Reading looks elements up by name, so one read lambda (credentials, then shared four) serves every section regardless of stored order. I'm assuming GetItem and GetText are name-based; that needs a quick check.

Several edge cases need to stay exactly as they are. EPort's values live directly on the document root, not in a child section, so it gets WriteLeadingSection on root and explicit ReadCredentials plus ReadSharedFour on root. The MasterPort section is still written under kMasterPortSection but read as "MasterPort"; I'm keeping both names untouched. LoadTestSettings picks the section by whether the system is a TPegasMP. It must keep reading only the credentials, never the shared four, now through ReadCredentials on a TMasterPortProtocol. That relies on TMasterPortProtocol being a TPaymentSystem and on the dispatch treating TPegasMP as MasterPort-shaped. I need to confirm both, and do the same for TPegasOSMP against the OSMP protocol. LoadEPort keeps reading both groups inside the all-or-nothing wrapper.

Elsewhere, the sections module has to include the headers for every system plus Paths and TestConfigXml for AbsolutePath and the key readers. Its header needs to declare the two functions with a description of what each system stores. This file can then drop the per-system helpers entirely. Any other callers of the old helpers (probably none, since they were in an anonymous scope) would need a look.

Tests should pin down four things. First, a full document round trip for every system. Second, the exact child element order in each section, both the leading and trailing groups, compared against a stored reference file. Third, that the XPlat secret key and passwords never appear. Fourth, EPort values sitting on the root. Also cover LoadTestSettings for both MasterPort and PegasMP leaving the shared four unchanged, and the per-file Save/Load pairs for EPort, XPlat, OSMP and PegasOSMP, including the all-or-nothing behaviour when an element is missing.